A thread's claim is only enforced within one process today. Two processes that share the same SQLite checkpoint database can run, resume or edit the same thread at once, and their checkpoints interleave. Two separate store objects opened on one file are likewise not kept apart. I want the SQLite store to refuse a run on a thread while another process, or another store object on the same file, is working on it, and to report this the same way an in-process conflict is reported. A claim left behind by a process that died must not keep the thread locked.

The base CheckpointStore now has a virtual claim_across_processes with a default that hands back an empty ProcessClaim, which claims nothing beyond this process. ThreadClaim calls it, when asked to claim across processes, once the in-process try_claim succeeds and treats nullptr as a conflict. The SQLite store does not override it yet, so any number of processes can hold the same thread on one database file. The store's Impl owns a Database and an I/O pool, but nothing in it identifies the file in a form a cross-process lock could key on.

My plan is to add a ClaimFile member to Impl, built from the database's own path. I get that path from sqlite3_db_filename for "main" rather than keeping the constructor's argument, so the lock follows whatever file SQLite actually opened. An in-memory or temporary database yields an empty name, and ClaimFile probably treats that as needing no lock beyond the process; I still need to check that. Impl's member order is important here: claims has to come after db, so the handle exists when the filename is read.

The async variant could inherit BlockingCheckpointStore's version, which posts to io_pool. But taking a lock on a local file never waits, so I override it and call claim in place, with a co_return in a coroutine. That needs the coroutine_warnings header first, as the thread_claim file already does. Tests should cover several things. Two stores on the same file must not both claim a thread. Releasing a claim must let the other store take it. A claim held by a process that was killed must be free. An in-memory store must always claim.